When many stored vectors are near-copies of a few others (the same text embedded again by a model whose output is not stable bit for bit), rebuilding the vector index from the log goes badly. Those vectors end up with distance 0 to each other, the rebuilt index is left with many tombstones, and it is due for compaction immediately. Later deletes can then set off a run of compactions. There is no benchmark for this workload, so neither the rebuild time nor this waste can be seen or guarded. I want a repository-level benchmark that reproduces it and reports both effects.

The vector benchmarks already follow a fixed pattern. Each one, like BM_HnswMassDelete, runs a single iteration with manual timing in seconds, builds its data in a temporary BenchDir, and opens a Repository with repository_options. The index-level test of self-reachability covers the graph in isolation. Nothing yet exercises near-copies through the repository. That path matters because it is where the open rebuilds the index from the log, writes the index file, and schedules compactions. A bad rebuild shows up there as tombstones and extra compactions, not only as missed searches.

The cause sits in the cosine kernel, which computes in single precision. Vectors that differ only in their last bits all come out at distance 0 from each other. The graph cannot order such ties. It drops the newest of them from every full neighbour list, so they lose their way in. The rebuild's check then re-adds them without success, and it leaves more tombstones than vectors. The fix is to measure such tiny distances again in double precision and to adjust how the repository decides and starts compactions. Before that, I want a number that shows the damage and guards against its return.

For the data I use 20,000 nodes of 32 floats from a fixed mt19937 seed. Every even id is one of eight base vectors plus normal noise scaled by 1e-6. That is close enough for the single-precision cosine to round their mutual distance to 0. Every odd id is an independent normal vector, so the graph also holds ordinary points. Nodes go in through commits of 1,000 PutNode mutations each. I then close the repository and delete the index file, found with index_file_path next to graph.wal. This forces the next open to rebuild from the log. I time only that open up to wait_for_index_build and set it as the iteration time.

The first counter comes from the file the rebuilt index writes when it takes over. After wait_for_index_file I read it with read_index_file and report tombstones() divided by entries(), which should be at most 0.05. If no file was written, I skip the run with an error instead of aborting. A missing file is a finding, not a crash.

Next I delete, in commits covering 1,000 ids each, every id not divisible by three, which should start compactions. The tricky part is attributing compactions to the last commit. Compactions triggered by earlier commits may still be running, so just before the final commit I wait for the index build and record index_compactions(). After the commit I wait again and report the difference as compactions_after_last_commit, which should be at most 1. I also report the total. A commit failure aborts the process, because the numbers would mean nothing after it.

A test should pin down that near-copies stay reachable and that a rebuild leaves few tombstones, at both one and several centres. The benchmark itself pins down the repository side. The rebuilt file's tombstone share has to stay small, and the deletes must not cascade into repeated compactions once the store settles.